The backup and restore view tests each carry their own copy of the same QML snippet harness. That copy pre-checks that the snippet compiles, because Qt 6.4 crashes creating a broken component. It then instantiates the snippet with the view model, shows it in a window, settles and saves a screenshot. These copies drift and are tedious to maintain. The snippet-showing logic should live in one shared place, and each test should only state its module imports, properties, size and settle time.

Today the backup test's `show` builds the snippet text with the QtQuick, Tarnwick.Shell and Tarnwick.Backup imports. It compiles that text in a throwaway QQmlComponent under a qrc URL in the Backup module, so a snippet that fails to compile is reported with ADD_FAILURE instead of crashing Qt 6.4. It then calls `createFromText` with the viewModel property, shows the result in a window, settles for 400 ms and saves the screenshot if one is named. The restore test does the same with its own module and 500 ms. The only real differences are the module segment of the check URL and the settle time, so both belong as parameters of one method on QmlTestEngine.

I'm putting the helper on the engine rather than in a shared fixture base. The engine already owns `createFromText`, `showInWindow`, `settle` and `saveScreenshot`. That means the engine file needs gtest included for ADD_FAILURE and EXPECT_NE. The compile check has to stay before instantiation, and the empty-screenshot case still skips saving. Both view test suites should keep passing unchanged, and a deliberately broken snippet should still fail the test cleanly rather than crash.